When a plug-in's settings cannot be written to its profile section or its hardware configuration file, the host is never told and the changes are silently lost. The host should learn which file failed and why, and unsaved settings should be retried later rather than dropped.

Today the per-file TIniFile objects live in function-local statics inside profileOf. A failed UpdateFile only shows up as a false return from ProfileWriteSection or ProfileWriteKeys, which the device code probably ignores. Nothing records the failure or the system's reason, and nothing retries the store later. The hardware file is written at no other time, so a failure there means the settings are gone. I am declaring three functions in this header. One takes a pending failure as file name plus reason. One stores whatever the files hold unstored. One asks whether anything is still unstored.

I am not keeping a full log of failures. Each TIniFile gets a failure handler, and I keep at most one untold entry per file, with a newer failure replacing the older one. That way entries cannot pile up for a host that never asks. The failure registry has to live alongside the file map so that it is destroyed after the objects that report into it.

Init and Done retry the unstored settings, and the device exports wrappers that copy the text into caller buffers. The test should pin down several things:
- a failure is told once while the folder is missing, with the right path and reason;
- writes to the other file succeed in the meantime;
- unstored changes are reported, and storing them fails while the folder is missing and succeeds once it is back;
- the failure is told again in a later run.